The sensor-link and control-link dialogs each build their own row of sixteen numbered toggle buttons and convert it to and from a bit mask in almost the same way. This should live in one shared place so both dialogs keep behaving alike.

Today CChildLinkSensorDlg::OnInitDialog builds sixteen CxSkinButton objects in a QGridLayout, eight per row, each fixed at 38×22. Each button toggles its own enable state when clicked. A button is hidden when its index is at or beyond InputCount(), when the camera count is 4 or 8 and the index is at or beyond that, or when the board model is kModelWithoutLinks. SetMask sets only the bits below the input count, and GetMask reads back only those bits. CChildLinkControlDlg keeps the same kind of std::array of buttons with the same Button(k) accessor, and probably duplicates the grid code too. I want one helper that owns the buttons, builds the layout for a given count, and handles the mask round trip. Both dialogs then hold it by value and forward Button(k), SetMask and GetMask to it. Because the member is held by value, each header has to include the helper's header. The dialogs keep kButtons as an alias of the helper's constant, so callers that use it see no change.

The main risk is the visibility rules. The helper only receives the parent and a count. I still need to check that it applies the camera-count and board-model hiding, and that the control dialog's own rules do not differ. I also need to check whether the helper's Button(k) still bounds-checks the way at(k) did. The sensor dialog still computes withoutLinks for the time pickers. Tests should cover several things. SetMask with bits set beyond the count should read back through GetMask with those bits cleared. The set of visible buttons should be right for 4, 8 and other camera counts and for the board model without links. Clicking a button should toggle it.